Favourite stations can be marked in the reception log through Edit > Favourite station, but the schedule table gives no sign of which rows are favourites. When scanning a long season table, I want a favourite station's row to show a star in front of the station name. The star should appear only for that station on that exact frequency, and it should come and go as soon as the favourite is set or cleared. That way favourites stand out at a glance without filtering the table.

The delegate's paint already does the drawing itself. It reads the cell's display text, elides it to the text area and draws it, bold when rowBold says the row is on air and not an inactive line. It decides per painted row from that row's own cells, so sorting and loading cost nothing. I want the star to be decided the same way, at paint time, and not written into the table items. Writing it into the items would change the station text that other code reads from column 4, and it would have to be redone on every sort or reload. So in paint, for the station column only, I put "★ " in front of the text before eliding when the row is starred.

A row counts as starred when its station (column 4) and kHz (column 0) match a favourite. The delegate keeps a set of keys built by favouriteKey, which joins station and frequency. The frequency is formatted with three decimals, so 9610 and 9610.0 give the same key. The lookup returns early when the set is empty, because most users have no favourites and paint runs for every cell. Two rows on the same frequency with different stations must not share a star, and neither must the same station on another frequency.

The main window has to fill the set. It should do so when the log exists at startup and again on every logChanged, so toggling a favourite updates the table at once. That glue probably needs a look in showFavouritesInTable. A test should toggle actionFavourite on one row and check rowStarred for that row and not for a second row with the same kHz but a different station. It should then toggle again and check the star clears.